Row conditions compare every pair of texts blank-padded, so trailing spaces never count. The database does not work that way. A VARCHAR2 value 'AB ' should not equal 'AB', and it should sort after it. Blank-padded comparison applies only when both sides are fixed-length, meaning a CHAR or NCHAR column against a text literal or against another such column. Today the rows a condition selects can differ from the rows the database returns. Text comparisons in conditions should follow the database's rule.

Today, `compare` in the evaluator sends any pair of texts to `value_compare`, and that ignores trailing blanks. So `NAME = 'AB'` also matches a VARCHAR2 'AB '. The database pads only when both operands are fixed-length texts: text literals and CHAR/NCHAR columns. Any other pair of texts compares byte for byte, and a shorter prefix sorts as less.

Fixed-length is a property of the operand's source, not of the value, so `compare` cannot work it out at evaluation time. I plan to record it once at bind time. Each `OperandRange` gets a flag. `bind_cond_program` walks the predicate entries and sets the flag for the left and right operands and for every list element. The flag is true only for a single-item operand that is a text literal or a CHAR/NCHAR column. Any expression, such as `RTRIM(NAME)`, comes out not fixed. `compare` and `compare_truth` then take a padded argument that is the AND of the two sides. When it is false, a text/text pair is compared on raw bytes. Text against date conversion keeps its existing paths. Each BETWEEN bound and each IN element is paired with the left operand on its own.

The fixture needs a CHAR column, CODE. The test should pin down several cases. VARCHAR2 equality is strict, and 'AB ' > 'AB'. CHAR against a literal is padded, including inside IN with 'AB '. CHAR against VARCHAR2 is strict. RTRIM makes a VARCHAR2 match. A CLI check against real data with `ADDRESS2 = '  '` should also confirm that no padding is applied to VARCHAR2.